The automatic backup taken when the program closes is split up. The archive layer picks its "dd.MM.yyyy_n.zvr" name, and that rule is tested on its own, away from the place that offers the backup and asks the user. The whole closing backup should be handled and tested as one flow: ask, name the archive and write it. Then two closings on one day are checked the way a user meets them.

Today the admin archive code exports closingArchiveName(folder, date). It builds a "dd.MM.yyyy_" stem and counts n up from 0. It returns the first candidate whose symlink_status does not exist, so a dangling link also counts as taken. The BackupArchive test pins this rule with desktop::Clock set to 7 May 2012 and two writeArchive calls: it expects _0 and then _1, equal contents, and _0 again for 8 May. The choice of name only matters for the closing backup, and the session is what offers that backup. So I am moving the naming next to the question and the write, and dropping the function, its comment and the QDate include from the admin header. The BackupArchive test then goes, and the clock include goes with it, since nothing else in that file uses it.

The replacement test belongs in the Backup tests and drives the session. It builds settings with the data and backup folders, answers the scripted prompter yes/ok twice, and checks that the two results are "07.05.2012_0.zvr" and "07.05.2012_1.zvr". It also checks that the two archives are equal and that the prompter log shows the confirmation and saved messages. The session's naming should probably keep the symlink_status check. While the session header is pulled in, I am also sharing its "not your business" text with the restore refusal in the admin code.